A day log can end in a partial last line when an append is interrupted, for example by a kill or a full disk. Today, reopening the log only adds a line end after that fragment. The torn text stays in the file and is then read back as if it were a full record. When the log is next opened for appending, any unterminated tail should be dropped. Every earlier complete line should stay exactly as it is, so that a broken write never turns into a record. When bytes are dropped, the log should say so.

Right now open_log_to_append opens the file with "a+b" and looks at the last byte. If that byte is not '\n', it writes a newline after it. That does keep the next record on a line of its own, but it also turns the partial write into a line that readers will parse as a record. The fragment might be half of a record, or it might be text that happens to parse as one. Neither should survive. Ending the line was the wrong repair. The torn tail has to be removed.

My plan is to scan backwards from the end of the file for the last '\n'. I will use pread on the file descriptor in chunks of 4096 bytes, so the file position is never involved and a long tail still works. Then I ftruncate to the byte just after that newline. If the file has no newline at all, keep stays at 0 and the whole file is truncated, which is correct because none of it is a complete line. If the file is empty, or already ends in '\n', nothing is touched. If fstat or a pread fails or returns short, I leave the file as it is. Guessing at a truncation point on a file I can't read properly is worse than leaving it alone. After a successful cut I klog the byte count and current_log_path. Both read and write are needed here, so "a+b" stays. Appends still go to the end after the truncation, because of append mode. The code needs unistd.h for pread and ftruncate.

A test should cover these cases. A log whose last line lacks '\n' loses exactly that tail and keeps every earlier byte. A log with no newline at all becomes empty. A well-ended log is left byte for byte. A tail longer than 4096 bytes is cut at the correct newline.